A render node whose window is under 200 pixels both ways treats itself as a preview and does no queue work. That rule also hits the headless node, which has no preview window at all, so a headless node run at a small size does nothing. Headless nodes should render small sizes like any other.

Today RunQueueStep returns 0 with outcome kTooSmall whenever windowWidth and windowHeight are both under 200. There is no way to switch this off. The headless entry point can be given a small geometry and then never claims a frame. IdleRoundDone also does not treat kTooSmall as the end of a round. It only returns true when there is no movie, or when idle steps reach the ready-movie count, so a caller that loops until idle may spin. I want to keep the rule for windowed nodes. So I am adding a previewRule flag to NodeConfig, defaulting to true. The headless main sets it to false, and the size check only applies when it is set. A kTooSmall outcome should also end the idle round.

The test pins down both paths with one 160x128 config. With the rule on, a step returns 0, the outcome is kTooSmall, IdleRoundDone is true, and the frame's status stays "New". With previewRule cleared, a second node built from that config returns 1 and the frame reads "Finished by n1".